The word "spec" means two different things in the code: the table of options a command accepts, and the part of a Range header after "bytes=". Searching for one turns up the other. Each should get its own clear name, with no change in behaviour.

Today `Session::parse_args` takes a `std::initializer_list<OptionSpec>` named `spec`. It scans each flag against every entry, matching on `short_name` (when set) or `long_name`, and keeps a pointer to the entry it finds. Separately, `parse_range` keeps the text after "bytes=" in a local also called `spec`. It checks that text for a comma, splits it at the dash, and parses the halves, only the second when the first is empty. The code works, but the shared name is misleading. I want the option struct, the parameter and the header comment to speak of option definitions, and the range local to be called `ranges`, since it holds what may be a list of ranges.

A typedef alias would leave both names in use, so I am renaming outright. The declaration, its comment and the definition must all agree. Call sites probably pass brace lists and may never spell the type, but I still need to grep every use of the old struct name. This is purely a rename, so the existing tests should pin it down unchanged. For arguments, that means short and long flags, bundled short flags, "--", a lone "-", unknown options and missing values. For ranges, that means comma lists and suffix ranges.